Class names in the Qt port still carry the MFC-style "C" prefix (CCommandRouter, CRooster2Doc, CGridEditor, CMainFrame, CFileCommands, the dialog classes), while newer classes like GridView and GridController do not. The mixed naming is confusing and inconsistent. The codebase should use one plain naming convention throughout, with no behaviour change.

The command router's implementation defines Register, Status, Run and RunShortcut as members of CCommandRouter. Register stores an Entry of handler and update rule. Status falls back to a disabled status for unknown ids and otherwise consults the shared rules or the entry's own rule. Run copies the handler before calling it because it may replace the entries. RunShortcut maps a key through m_shortcutLookup and runs the result. None of that logic needs to change. The only problem is the leftover "C" prefix, which clashes with GridView, GridController and Puzzle. I am dropping the prefix everywhere rather than adding it to the newer classes, because the prefix adds nothing in a Qt codebase.

Since this is a rename across the project, the header declaration and every forward declaration, member, parameter and connect() pointer-to-member (PropertiesDlg::LetterFontChanged, ClueTextDlg::CluesApplied) must be updated together. Stray mentions in comments, tests and build files still need a look. A test would only need to build the project and run the existing command and dialog tests unchanged.